Saving a state spends most of its time zeroing the unused tail of the frontend's buffer. The current approach compares each block against a static buffer of zeros, which reads two streams of memory for every byte checked. Since that tail is tens of MiB and usually already zero, this check dominates the cost of a save. Saves should get noticeably faster. The behaviour must not change: every stray nonzero byte in the tail, including bytes at block edges and in the final partial block, must still end up zero.

Today clear() walks the span in pieces of up to 4096 bytes. It memcmps each piece against a static kZeros array and memsets the piece only when they differ. The buffer usually holds an earlier state of ours, zero except for its first few hundred KiB, so nearly all the work is reading. memcmp against a zero block doubles the memory traffic, because the zeros array is streamed as well, even if it stays in cache. It also stops at the first difference, which we never need for the common all-zero case.

I want a dedicated check that reads the block once and ORs 32-byte lanes together, four at a time, using the compiler's vector extension so it maps onto the host's vector registers. Loads go through memcpy to stay alignment-agnostic. I'll also prefetch two blocks ahead, because the hardware prefetcher won't cross page ends. I'm keeping the skip-write-if-zero structure and not simply memsetting everything, since writing is costlier and would touch pages the frontend never touched.

The check only handles whole 4096-byte blocks. Any remainder shorter than a block is cleared unconditionally with std::fill, which is cheap. The test should stop filling the buffer entirely with 0xAA and instead place single stray bytes at awkward positions. Those include the last byte of a block, scattered offsets across blocks, the start of the last full block, the very last byte before capacity, and bytes past capacity. Then it should assert that everything from the end of the compressed data up to the capacity is zero, and that the byte just past the capacity keeps its value.